A segmented download can finish as a mix of two versions of a file. If the file changes on the server while it is being fetched, some segments come from the old version and some from the new one, and nothing notices. When the probe saw a validator (an ETag or Last-Modified), every segment reply should be checked against it. The first reply of another version should stop the whole transfer with a clear "file changed on the server" failure and no retries.

Today a segment task makes up to `retry_count` attempts. It checks only that the reply is a 206 and that its Content-Range starts at the byte asked for. It never looks at which version of the file the reply belongs to. The probe can now report a validator on the request, but the segment tasks ignore it. A server whose file changed mid-transfer will happily serve a 206 of the new bytes, and those bytes get written next to the old ones.

I want each segment to compare its reply with the probe's validator using `is_same_version`. A reply without the validator cannot be vouched for, so it counts as a change too. Retrying would only fetch more of the new version, so the task should not try again. It should report to something all tasks of the transfer share. That is why SegmentShared gets a `FileChangeWatch`, which I default-construct so that existing builders of the struct keep working. The transfer can then stop every other segment at once, probably through the new task aborter. When the probe saw a strong ETag, it also goes out as If-Range. A server honouring it then answers a changed file with a full 200 instead of a stale part. Weak ETags and dates are not usable that way.

One edge case matters: a 200 that still carries the same version is not a change. It stays the ordinary "Expected 206" failure. The header comment of `download_segment` and of `download_segmented` need the new behaviour described. Tests should cover the failure text for a changed file, the case where the server ignores If-Range, weak ETags and dates, and a 206 that omits the validator.